The CLI's `live` command learns about each new packet through a message-target observer listening for WM_DATAAVAILABLE, and it sets its own refresh interval. It should instead be told directly by the refresh worker once a pass has delivered an item to its due subscribers. That way each packet is seen once, after the live values have taken theirs.

Today `RefreshPass` holds `listLock_`, walks the elements, and reads each due item. It then calls `Deliver` for every due subscriber and stamps `targets[t].last`. Nothing outside the subscribers learns that an item has gone out. The CLI works around this with a `TPacketObserver` component that reacts to WM_DATAAVAILABLE. That ties it to the message plumbing and to its own interval constant. What I want is a plain callback on the worker, a std::function taking dataCode and index. It fires after the subscriber loop, and only when the item was actually read in that pass. Then a consumer sees a whole packet once, already delivered to the live values.

The callback runs inside the pass with the list lock held. So the header has to say it must not change the list, or it would deadlock or corrupt the iteration. I set it under the same lock so it cannot race a running pass. `TDataRefresher` forwards the setter, and passing null clears it. A test should pin down three things: one call per item read, no call when nothing was read, and the call arrives after the subscribers got the data.